In a chained Ogg file, a link may hold no Vorbis stream, for example Opus or FLAC. Today the page filter just leaves that link's pages out and goes on, so the Vorbis links after it are spliced straight onto the ones before. The player then hears audio that never sat together in the file. The audio shown should end where the first non-Vorbis link begins, and callers should be able to tell that this is why it ended.

Today nextPage treats every page whose serial is not the one shown, except the first page of a Vorbis stream, as something to skip. When a start-of-stream page under the current serial is not Vorbis, it falls back to Phase::lookingForStream and waits for the next Vorbis beginning. So a chain of Vorbis, then Opus, then Vorbis comes out as the two Vorbis links glued together. The filter needs to know where links begin. In Ogg, a link opens with the first pages (BOS flag, bit 0x02 of byte 5) of all its streams, back to back, before any other page. I track that with inLinkStart: the first BOS page after non-BOS pages opens a link and clears linkKept. Taking a Vorbis stream sets linkKept. The first non-BOS page after the run closes the link. If nothing was kept by then, I set unkeptLink and return false, and every later call returns false at once. I don't judge from the BOS page itself, because a link can multiplex several streams and the Vorbis one may come after an Opus or skeleton BOS.

The header needs the new flags and an endedAtUnkeptLink accessor next to changesShape, so callers can report that the audio was cut short. The comment in the lookingForStream branch needs updating too. Tests should cover Vorbis→Opus→Vorbis ending after the first link; a link whose Vorbis BOS follows another codec's BOS still kept; and a first link with no Vorbis ending at once. In that last case the first non-BOS page ends things before any Vorbis page is found, which is probably right, but I should check it.